Every caller that lists torrents from the history, such as the web UI's list reply and the session's status walk, repeats the same work: turning each compact record into a full torrent status with its error. The history should hand out ready-made statuses, so callers only say what to do with each one.

Today `torrent_history::visit_changes` passes each matching record's `compact_status` and its `error_code` to the callback. In `web_session::each_torrent_status` I keep a `blank_torrent_status()` outside the loop. For each visited record I `expand` into it, set `errc`, and then call `visit`. The web UI list does the same before `write`. That duplicated expand-and-fill step belongs inside the history.

I'll make `visit_fn` take a `const torrent_status&`. `visit_changes` will build one status object per call and reuse it for every record, so its texts keep their storage. It runs the expand plus `errc` assignment under the lock. Reuse means the status is valid only during the callback, and the header comment must say so. Then `each_torrent_status` can pass its own `visit` straight through. It still runs twice, once for each `pending_dialog` value, and it no longer needs `torrent_handle_helpers.hpp`. I also need to update the history test that reads `info_hashes` from the visited status. It should still pin down that the right ids are visited for each since/until/dialog query.